The worksheet benchmark sizes its generated donor tables from the core's donor table capacity. It fills that many names and divides by that number for the per-1,000-names cost. Today that capacity is 512, so the runs are fine. But if the core's table limit changes, the benchmark quietly changes its workload, and its timings stop being comparable with earlier runs. The benchmark should always generate tables of 512 names, whatever the core's capacity is. Its description should talk about tables of 512 names, not tables "filled" to the core's limit.

At present `fillTable` loops `n` from 0 up to `donorTableSize`. It gives each name a funding kind by `n % SourceCount` and writes gifts for the years asked for. `compare` then divides the worksheet's extra time by `donorTableSize` to report milliseconds per 1,000 names. The header comment says the tables are "filled to the table's 512 names". So the benchmark's workload is tied to the core's limit and not to anything the benchmark itself chooses. That holds up only while the two numbers happen to agree. If the core's capacity grows, the benchmark gets heavier and its cache argument may no longer hold. The comment says a table of 512 names stays in the processor's cache and a much larger one would not.

I want a constant owned by the benchmark, `tableNames` set to 512, placed next to `Clock` in the anonymous namespace. Both the fill loop and the per-name division should use it, so the names generated and the divisor cannot drift apart. I keep 512 and do not pick another figure, so that past results stay comparable. I could instead assert that `donorTableSize` equals 512, but that would break the benchmark for no reason whenever the core changes. Taking `min(tableNames, donorTableSize)` would hide a change in workload.

One edge case remains. If the core's capacity ever drops below 512, `fillTable` would try to add more names than the table holds. What the core does on overflow still needs a look: it might reject the extra lines or report an error. The comment text needs rewording too. It should say "tables of 512 names" and "a table of 512 names", and no longer speak of a full table. I would test this by running the benchmark and checking that the per-1,000 figure matches the generated count. Where practical, I would also check that reading a generated table yields exactly 512 names.